The thread tests and the MIDI tests each carry their own polling wait helper. The two copies use different sleep intervals and different default limits. They should share one wait helper, and one thread-count helper, so the two suites stop drifting apart and nobody has to maintain the same code twice.

Right now the thread-test helper header declares its own kPatience of 20000 ms and a WaitUntil that polls every 200 microseconds. The MIDI support code has a near-identical WaitUntil that sleeps 5 ms and defaults to kReplyTimeout. It also has thin ThreadCount and SysEx wrappers that only forward to TestSupport. I want a single implementation in the shared support area. Then the thread header just brings TestSupport's kPatience and WaitUntil into KR::Testing with using-declarations, and existing call sites keep compiling unchanged. Its chrono and functional includes should go once nothing in the header needs them, and the definition in the helper source file goes too.

The MIDI side changes as well. It drops its wrappers and its own WaitUntil and uses the TestSupport versions directly. Callers of SysEx probably need to move to SysExOfSize. MIDI waits that relied on the 5 s default now get whatever the shared default is, so I still need to check those call sites and pass kReplyTimeout where a shorter bound matters. Nothing behaves differently in passing tests. What has to hold is that a condition already true returns immediately, and that a timed-out wait returns the condition's final answer.